Several test files each define their own small helper that runs an operation and returns the message of the exception it raised. The copies have drifted. The dataset tests return "<no exception>" when nothing is thrown, while the numbers tests return "no error". Other tests skip the helper and repeat the same try/catch with ADD_FAILURE by hand. I want one shared helper in the test harness that every test uses, with a single agreed result for "nothing was raised". Then the tests read the same way and a fix to the helper reaches all of them.

The dataset test file has its own anonymous-namespace `MessageOf`. It takes a `std::function<void()>`, runs it, returns `e.Message()` if a zyl `Exception` is caught, and returns "<no exception>" otherwise. The numbers, colors and dates tests have an almost identical `ErrorOf` that returns `e.what()` and uses "no error" as its sentinel. The export and writer tests write the pattern out inline, with an `ADD_FAILURE()` when nothing throws and an `EXPECT_NE(...find(...))` inside the catch. That is three ways of doing one thing, with two different sentinels.

The shared helper belongs in the harness header that holds the golden-file helpers and `ReadCases`. I am putting `MessageOf` in `zyl::harness` next to them. It returns `Exception::Message()`, matching the dataset copy, and returns "no error" when nothing is thrown, matching the numbers copy. A separate new header for one function would add noise. The header comment gets a line saying it also covers the message an operation raised. The header now needs `<functional>` and `platform/Exception.h`, and it should include both itself rather than rely on whatever the including test happens to pull in.

In this file the work is mechanical. I delete the local `MessageOf`, include `harness/Golden.h`, and qualify every call as `harness::MessageOf`. The sentinel change is the one thing to check. None of the assertions here expects the no-exception text. They compare with an exact message through `EXPECT_EQ` (the out-of-range and too-long field messages) or with `HasSubstr` on fragments such as "no table or view named", "on an open dataset", "cannot connect" and "The allowed range is -32768 to 32767". None of those fragments occurs in "no error", so a missing throw still fails each check. It just prints a different string.

The Postgres assertions depend on `EPgError`, and the connection-refused error, being caught as `Exception`. The old local helper already caught only `Exception` and these tests relied on that, so behaviour does not change. The same holds for the SQLite path errors. Elsewhere, the engine literal test used to catch only `exporting::EOleException`. Once it goes through the shared helper it catches the base `Exception`, which is probably a superclass, but that needs a look. The numbers tests used `what()`, not `Message()`. Their expected strings come from `NotValid`, so I have to check that `what()` and `Message()` agree for `EConvertError`, or those expectations will shift.

Rewriting the inline try/catch blocks in the writer and export tests as `harness::MessageOf` plus a find check keeps them equivalent. When nothing throws, "no error" will not contain the expected cause, so the failure still shows up, with the message streamed alongside it. In the engine literal test the refusal and success branches also become explicit. The table lookup moves out of the try block, and the success branch asserts the error equals "no error". That is cleaner than the old `EXPECT_STREQ(c.error, "")` inside the try.

No new test is needed for the helper itself. The existing assertions do the pinning: each one fixes the exact message or a distinctive fragment, and the success paths compare against "no error", which fixes the sentinel. If someone later changes the sentinel in the harness, those success-path comparisons fail in one visible place, not silently in one copy.